Today every call record is written to the main database synchronously on the main thread, through the same connection the rest of the program uses. A slow disk stalls the UI and the UDP/voice handling. When the database refuses a write, for example because the disk is full or the file is read-only, the record can be lost. Call records should be written without the main thread ever waiting on the disk, in the order they happen. Anything the database refuses should be kept on disk and retried until it is stored, never dropped.

Right now CreateUDPMainForm builds a TRecordTble on core.Sys_DM's MainConnection and Crm, then wraps it in a TRecordTbleSink. That sink is passed to TProcessRecordMsg. Each CallStarted, CallFinished and AddRecord therefore hits SQLite inline on the main thread, sharing the connection with everything else. A full or read-only database turns into a failed write at that moment, and nothing holds the row for later. The cause is structural: the sink is a thin synchronous front over a shared connection.

I'll replace both objects with a TRecordStore. It is still an IRecordSink, so TProcessRecordMsg takes it unchanged. Its methods only queue the step and wake the store's own thread, which writes batches in order, one transaction per batch. A refused batch is rolled back, spooled to record_spool.jsonl under the ini directory, and retried. Reusing MainConnection from another thread is not an option, so the store gets a factory instead. The factory builds a TSqliteRecordStoreDb from HostParam.DBFile and CrmDBFile, and the connection lives and dies on the store's thread. The factory lambda captures the file names by value and the log by reference, so the log has to outlive the store. I still keep the check that Sys_DM exists. I call Start() right away, which opens the database and replays whatever the spool kept from a previous run before any call arrives.

TServiceModules replaces RecordTble and RecordSink with a single RecordStore member. Stop() resets it after ProcessRecordMsg, so the rows of the calls that just finished are stored or spooled before the thread ends. Tests should use a database layer that fails on demand, as a full or read-only disk would. They should check that rows arrive in order, that refused steps land in the spool and are stored after recovery or restart, and that Stop flushes the queue.